The end-to-end tests that drive the real program under Xvfb are unreliable. Keys are sent as soon as focus has been requested, so on a slow or busy machine Alt+F4 or a shortcut can reach the wrong window or no window. The screenshot check waits a fixed pause and hopes the document has been painted by then. There is also no way to drive File > Open and its dialog from the keyboard. The tests should wait for the real condition, within a deadline, before acting or judging, so they pass on slow machines and still fail when something is actually wrong.

Today `Focus` runs `xdotool windowfocus --sync` and returns without checking anything. `CloseWithAltF4` calls it and sends alt+F4 straight away. `--sync` only covers part of the handoff, so the keys can still go to whichever window held the keyboard before. On the process test's side, the screenshot is taken after a 1500 ms sleep, and the white-area check runs on whatever was on screen at that moment. Both are timing guesses, and a loaded machine breaks them.

I'll build on `WaitUntil`, `kDeadlineMs`, `Windows` and `Shot`, which already exist. A focus helper requests focus and then polls `xdotool getwindowfocus` until it reports the same id, giving up at the deadline. One thing still needs a look: whether the X focus can sit on a child of the toplevel rather than the toplevel itself. If it can, the id comparison would never match and the helper would just time out. `CloseWithAltF4` should return -1 when focus never arrives, the same value it already uses for "did not end", instead of sending keys blindly.

For the screenshot I prefer a predicate over a longer sleep. A helper takes full-screen shots every 300 ms until a caller-supplied test on the image passes, so a fast machine doesn't wait and a slow one only waits longer. It returns the last image even on timeout, so the caller still has to assert on it; that keeps the failure message in the test. The process test can then replace its sleep with a painted-document predicate, meaning enough white pixels with coloured level bars inside. That test also drops the 20000 ms override on `WaitForWindow` and uses the default deadline.

For opening through the dialog, I focus the main window, press ctrl+o, and wait for a window titled with the caption, matching `^caption( |$)` so "Open" does not match longer words. Once it holds the keyboard, ctrl+a clears the name field, then the path is typed and Return pressed. Success means the dialog has gone, which assumes Qt's own dialog with the name field focused. It does not prove that the document opened, so callers need to check that separately, probably with the screenshot predicate. A question box titled like the main window needs its own lookup that skips the main window's id. If several windows qualify, the loop keeps the last one.

The tests should show that a document given as an argument produces a painted chart within the deadline, that Alt+F4 then ends the program with status 0, and that a path chosen through File > Open gets shown in the same way.